The S3M pattern loader decodes the volume-column byte through two separate branches that each re-test whether the volume field is present. That makes the pan-versus-volume rule hard to read and easy to break. Please restructure it into one clear decision without changing which values cells receive.

In S3M_load_pat, the first branch checks VOLUME_FIELD and whether the byte falls in PAN_BYTES_FROM through PAN_BYTES_FROM + 64 inclusive, and stores VOLUME_COLUMN_PAN plus the offset. A second branch tests VOLUME_FIELD again and otherwise stores 0 for a negative value, or clamp_int(volume, 0, 64) + 16. Someone adjusting the pan range or the clamp has to keep two conditions in step. I'll test the flag once and compute a pan boolean inside it. I'll use a ternary on that boolean to choose between the two results. That keeps each formula exactly as it is and leaves the comment above accurate. I'm not folding the pan test into convert_s3m_command or another helper, because that handles the command column, not this one.

This is purely structural, so a test should pin the current mapping. Both ends of the pan range must map to VOLUME_COLUMN_PAN + 0 and + 64. Bytes 0..64 must become 16..80. Values above 64 outside the pan range must clamp to 80. A negative value must give 0. A cell without VOLUME_FIELD must keep its volume untouched.